When an array follows a curve, a segment record that names a point index outside the curve's point list, for example a damaged record, is still used to place a copy. Its end positions come from whatever the lookup returns, so the copy lands somewhere meaningless. The chain should instead stop at the first such segment and place nothing for it or for what follows it in that walk. Each copy's placement should be built with less per-segment work, and the copy's own entry should receive that placement exactly, without an extra multiply that can only add rounding.

Right now `collectWorldTransforms` walks each chain of segments starting from `start`, following `neighbour[1]` and marking `visited`. For each segment it picks a step id, using the link of point `g.a` when `followsCurve` is set and `g.a` is in range, and falling back to `seg` otherwise. It fills the shared `ends` vector through `curve->segmentEndPositions`, takes half the end-to-end distance as `h`, and composes `mat4::scaling`, the `segmentFrame(g.tangent, g.normal)` rotation and `mat4::translation` of the midpoint, two multiplies per segment, before applying `W`. Only `g.a` is checked, and only for the step id. The segment is placed whether or not its endpoints exist.

I want one up-front check per segment: if either `g.a` or `g.b` is negative or not below `curve->pointCount()`, break out of the walk. The segment is already marked visited at that point, so no later start re-enters it. Once both indices are known to be valid, the step id can read `curve->points[g.a].link` without its own fallback, and the endpoints can come straight from `points[g.a].position` and `points[g.b].position`. That removes the `ends` vector and the call to `segmentEndPositions`. I have not confirmed whether that helper does extra work, so I should check that reading the positions directly gives the same endpoints it did.

Rather than keep three matrices and multiply them, I fold them into one, `segmentPlacement(t, n, h, m)`. Its rotation part is the current frame times `h`: each row holds `h*n`, `h*(t×n)` and `h*t` component-wise, and the fourth column holds the midpoint. That should match the old product scaling × frame × translation under the row layout the old frame literal uses, with the translation in the fourth slot of each row. I should confirm that `mat4`'s `*=` composes in that order, so that scale and rotation act before the move.

In `place`, entry 0 of a collected copy is the copy's own root, and it is collected below the identity. Multiplying `c.matrices[0]` by `M` gives `M` at best and `M` with rounding at worst. So for `j == 0` I push `M` directly and keep the multiply for the nested entries. I should verify that the collection step really does leave identity at index 0, because otherwise this would drop a real offset.

A test should build a curve with a segment whose `a` or `b` is out of range and check that the chain stops there, with no placements at or after it. It should check that a well-formed curve gives the same placements as before, within tolerance, and that the first matrix pushed for each copy equals its placement exactly.